On the goods-receipt entry screen, pressing Esc while the goods lookup list is open should only close that list. It must not ask the close-screen question or close the screen, and the line already entered must stay. Otherwise the user loses their work.

The test suite already covers closing the screen with and without unsaved data, but not Esc aimed at the popup goods list. The list opens after I untick CheckBDream, click cell (0, 2), type a code such as "0101" and press Enter. Esc on that list probably reaches the screen's own Esc handling too, which would raise the unsaved-changes prompt or close the form. That needs a look in the key-handling path. Any fix belongs there, since the list should consume its own Esc.

The test drives the real flow through EntryFixture. It types one line first, then opens the list from cell (0, 2) and sends Esc to the list widget inside the enter callback. It confirms the list actually appeared, so the test cannot pass vacuously. After pending events are processed, it checks three things: no prompts were raised, the screen is still alive, and Lines.Count() is still 1.